Asking for a lossy JPEG (-z) on colour stored deeper than 8 bits, such as 16- or 32-bit RGB in native or RLE files, does not give a usable result today: the existing test for nat16.dcm under -z expects no decode check at all. Such files should instead be coded lossily from the top 8 stored bits of each sample. The output must still be marked as lossy and must be checkable against a decode.

Today `StoredFramesFit` takes only a bool for "JPEG lossless". The caller in the transcode routine also rules out the exact road whenever the kind is JpegBaseline. So every lossy request goes through images, and deep colour does not come out properly on that road. In `EncodeStoredFrames`, only native and JPEG lossless syntaxes get an encoder, so a lossy syntax gets nullptr. I plan to replace the bool with a three-way target: native, JPEG lossless, JPEG baseline. For baseline, the stored frames fit only when there are three samples, the layout is RGB (either directly or after photometric decoding), and bitsAllocated is 16 or 32. Grey and 8-bit colour keep the image road they already take. `JpegEncodeStoredFrames` gains a quality argument: 0 means lossless, and the lossy branch passes the low byte of `lossyQuality`. I still need to check that this member carries the user's -z quality and that the encoder really takes the top 8 stored bits.

Reusing the stored frames is better than teaching the image road about deep colour, because the stored road already handles planar, big-endian and multi-frame data. With this, a lossy result can come out of `AdoptEncodedPixelData` on either road. So `MarkLossyCompression` has to move there from `EncodeImagesToPixelData`. I also need to confirm it does nothing for lossless syntaxes. The tests should check that nat16, nat16p, nat32_2f, rle16_2f and rle32 under -z come out as baseline, match an 8-bit decode, and record ISO_10918_1. The old "none" expectation for nat16 goes.